A long nonlinear curve fit cannot be interrupted today. Pressing 中止 in the progress dialog or Ctrl+C has no effect, and the user must wait for the solver to finish. A stopped fit should end promptly and return no curve at all, not a half-converged one, and it should tell the user plainly that it was stopped. This must hold for both small and large data sets.

The nonlinear solver runs two paths. One is a GSL driver whose Residuals callback evaluates the model over every point. The other is a hand-rolled Marquardt loop bounded only by MAX_ITERATIONS. Neither looks at any outside signal, so nothing can end a fit once it starts. I am adding a per-thread WorkControl, installed by a WorkScope, that the searches poll through Work_Stopped(). For fitting, the cheapest places to poll are the Marquardt loop condition and the top of Residuals. In Residuals, returning GSL_EBADFUNC makes the driver quit at once, so I don't need to thread a flag through GSL. The large and small point counts probably take different solver paths, which is why both need covering.

A stopped fit must not hand back partial parameters as if they were a result. Fit_Series should report ok false, leave parameters empty, and give a fixed reason, FIT_STOPPED_MESSAGE, that the window can show. The test sets stop before the call, for 30 and 30000 points, and pins down both ok being false and that exact message.